Reading a batch of JSON lines spends too long on per-key work that rarely matters. Each key is scanned for its closing quote one byte at a time. Each whole-number value, even an ordinary one inside its option's allowed range, is turned into a double and goes through the general path that keeps its written text for error messages. Keys and in-range whole numbers make up most of the input, so both should be cheaper. Keys with escapes and out-of-range, fractional or huge numbers must behave and report exactly as they do now.

Today `keyOf` walks the raw key with a byte loop until it hits a quote or a backslash. A plain key becomes a view into the line; an escaped one falls back to `unescaped_key`. I can scan eight bytes per step instead. The string has already been checked, so the closing quote exists, and the line is padded past its end, so an 8-byte `memcpy` never reads outside the buffer. I XOR each word with a quote pattern and a backslash pattern and apply the usual zero-byte test, `(x - ones) & ~x & high`. That test can give false hits, but only in bytes above a real match, so the lowest hit is exact, and `countr_zero / 8` gives its offset. This counts on little-endian word layout, which I should keep in mind. The loop needs no bound. A test should cover an empty key, keys of length 7, 8, 9 and 16, a backslash before or after the eight-byte boundary, and non-ASCII UTF-8 bytes in the key.

In `Walk::whole`, every successful `get_int64` now becomes a double and ends in `sink.whole` with the key and the raw text. Most values are in range, so I want the slot to carry the range and send those values straight to the sink. `BatchKeySlot` gains `lo`/`hi`. `makeBatchKeyTable` fills them from the option's `limit` if it has one, or from its own `lo`/`hi`. The sink interface gains a call that takes just the row and the value, and `LineReader::Impl` stores it in `BatchValue::whole`. Values outside the range, fractions and exponents still go through `whole` with their text, so the sink still words the errors.

The value is passed as `std::int16_t` while `lo`/`hi` are `int32`. Every option's range probably fits in sixteen bits, but I need to check, or a value would be cut short without notice. A test should pin `lo`, `hi`, `lo-1`, `hi+1`, "2.0" and a number too big for `int64`.